The web server class carries its own connection bookkeeping: the ordered list of open sockets, the set of those that showed the token, the cap on how many may be open, eviction of the oldest uncredentialed connection when a newcomer arrives, and closing connections when the listening choice changes. This is mixed in with HTTP answering, WebSocket upgrades and state messages, which makes the server hard to read and the place-keeping rules hard to test alone. I want that bookkeeping to stand on its own with the same behaviour, so the server only asks it for room and tells it what happened.

Today WebServer keeps two members for this: `open`, a QList of every HTTP or WebSocket socket with the oldest first, and `credentialed`, a QSet of the sockets that passed the token check. `makeRoom` returns true while fewer than `mostConnections` (32) are open. Otherwise it finds the first socket in `open` that is not in `credentialed`, aborts it, and checks the count again. If every place is held by a credentialed socket, it refuses. `hold` appends the socket and connects both `disconnected` and `destroyed` to a lambda that takes the socket out of both containers. `closeConnections(all)` copies the list, because an abort removes the socket at once, and then aborts either every socket or, when the network is not allowed, every socket whose peer is not loopback. `admission` adds to `credentialed`. The destructor and `send` walk `open`.

I plan to move all of that into a ConnectionTable member, `connections`. It will offer `MakeRoom`, `Hold`, `Credit`, `Open`, and `Close(all, remoteOnly)`. `Listen` then calls `connections.Close(allClosed, !network)`, so the loopback rule now lives in the table and takes the network choice as an argument instead of reading `network` itself. The constant 32 moves with the logic. The header comment stops promising "at most 32" and "the oldest makes room", because those rules now belong to the table's own description. QSet leaves the header's includes. A smaller helper class could own only the list while the server keeps the eviction rule, but the eviction, the crediting and the removal on disconnect share the same two containers, so splitting them would keep the coupling I want to remove.

The delicate part is the signal wiring. The `leave` lambdas used `this`, the server, as their context. After the move they need a context that the table controls, probably by making it a QObject or by tying them to its lifetime. The destructor still calls `socket->disconnect(this)` for each socket in `connections.Open()`. That only cuts the server's own connections, so I need to check what happens to the table's handlers. The member is destroyed before `listener`, and sockets may still emit `destroyed` after that point. The table has to cope: either auto-disconnect as a QObject context, or disconnect explicitly in its destructor.

`Open()` should hand back a copy or a stable view. `send` may call `client->abort()` while iterating, and `Close` must keep copying before it aborts, as the current code does. The rule that eviction skips credentialed sockets and refuses when all 32 are credentialed has to survive exactly, because it is what keeps the owner from being locked out by idle clients.

Tests on the table alone should cover these cases. Up to 32 sockets are held. The 33rd evicts the oldest uncredentialed socket and not a newer one. `MakeRoom` fails when all places are credentialed. A socket leaves both the list and the credited set on `disconnected` and on `destroyed`. `Close(true, …)` aborts everything. `Close(false, true)` aborts only non-loopback peers, and `Close(false, false)` aborts none.